While a local port forward is reconnecting, its card first says why the SSH connection ended. Once one reconnect attempt fails, that reason disappears and only the attempt's failure is shown. Users lose track of why the tunnel went down. The card should keep the drop reason on every attempt, followed by the attempt count and the last failure.

Today the reconnect status carries a single `reason` string. Its meaning depends on `failedAttempts`: while that is 0 it is the drop reason, and after that it is the last attempt's failure. `reconnectDetail` follows that. At zero it shows the reason and "Connecting again…". Otherwise it shows "Attempt N of M to connect again failed: " plus the reason, so the original cause is overwritten on the first failure. One field can't carry both facts. I'm splitting it into `dropReason` and `lastFailure`, with `lastFailure` left empty while no attempt has failed. The detail then always starts with `dropReason`. After a failure it adds a newline, the attempt line, and `lastFailure`.

The run has to keep the drop reason. `serve()` should compute `dropReason()` once, send it in the first status, and pass it into `reconnect`. Every later status is then built from that same value, so it can't drift if the session state changes. Tests should pin the full two-line text for the zero-attempt case and for the failed-attempt case. Tunnel tests should check both fields in each status. The model test should match the attempt line as a suffix.